In the test that checks operator names by their byte length, the zero-delay timer that answers the refusal box can outlive the dialog. When a name fits, the dialog accepts without a box. The leftover timer then fires later against stale state, and it should not.

For each case, the setup writes the code and name into the dialog and queues a zero-delay QTimer::singleShot. The timer looks for an active modal QMessageBox, records its text in refusal and accepts it. It has no context object. When c.fits is true, no box appears and the dialog is accepted straight away. The queued lambda is then left pending. It probably fires during a later case, or after this case's locals have gone. It captures by reference, so it can write refusal for the wrong case or touch dead variables. Passing the dialog as the context object ties the timer to the dialog, so it is dropped when the dialog is destroyed. I'm keeping the lambda as it is, rather than adding flags or cancelling the timer by hand. Neither the refused case nor the accepted case should change what the expectations see.

The check on operatorName sits under an unbraced if, and EXPECT_EQ expands to a statement that can trip dangling-else warnings. I'll brace it so the build stays free of warnings.